In the crop selection dialog, picking a node in the crop tree does not always yield a crop. This happens with a heading such as 稲 when it is looked up at its own level, and with an unregistered crop. Even then the 追加 button stays enabled. 追加 and 置換, on the tool bar and in the tree's pop-up menu, should be enabled only when the node actually gives a crop to add. That way the user cannot add or replace with nothing.

Today the dialog test for tree nodes checks that d.Selection() matches what the database returns for each node and mode. It then asserts that d.btnAdd() is enabled in every case, including the ones whose expected selection is empty, such as an unregistered 早生温州みかん alone. So the test fixes in place the behaviour I want to remove. In the same-level mode, the tree heading 稲 probably has no crop at its level, while 水稲 does. That pair is a good contrast to add next to トマト and 早生温州みかん.

I want the enabled state to follow whether the selection is empty, not whether any node is selected at all. Every place that offers the commands has to agree: btnAdd, btnReplace, and each action in pmnTree. Otherwise the menu could still add nothing after the buttons are greyed. The dialog code that updates these states on a tree selection still needs a look, and it probably should derive them from the same Selection() result that the test compares. In the test, I'll assert all three against !c.expected.empty() for each case. I'll also assert separately that 水稲's same-level group is non-empty, so the new enabled case cannot pass trivially on an empty database result.